The terminal smoke test has grown to cover things that other tests already own. It opens a second docked board, closes it through its pane, and compares subscription counts before and after. It also checks that only docked boards can be closed that way, and that a linked widget subscribes. The board window tests already pin down how closing a docked board gives back its subscriptions. The smoke test should go back to being a broad pass over the shipped layout, with each detail checked in one place, so that a change in one behaviour breaks one test rather than several.

Today the smoke test keeps firstBoardSubscriptions from the first docked board. It then opens an extra board with OpenDockedBoard and expects two panes and a higher count. It checks that CloseDockedBoard refuses the frame itself, closes the extra board's parent pane, flushes, and expects one pane and the original count again. Later it opens a docked and a framed board plus a Ladder widget linked to an instrument, and checks the count is above zero after the link event. That close-and-compare block repeats what the board window tests cover, so it is duplicated.

I plan to drop the whole close-and-compare block and the saved count. The start check becomes a plain assertion that the shipped layout has subscriptions, since nothing later compares against that number. I also drop the greater-than-zero check after the Ladder link event. It proves little: the docked boards opened just before already hold subscriptions, so the count is above zero whether or not the ladder subscribed. I could instead keep one combined assertion that sums all the windows. That would tie the smoke test to how many instruments each widget subscribes to, which is what I am trying to avoid.

What stays matters. The test still opens a docked and a framed board and expects two docked panes and three host windows. It still opens and links the ladder. The test name says every subscription is released, so the end of the test should still check that the count returns to zero once all windows close. I'll reword the comment to say that: closing one docked board is tested by the board window tests, and at the end every window has given back what it took, a framed board and a linked widget included. The later History Date checks are untouched.

Related tests are being trimmed the same way. The load tests stop spelling out every settings flag. The renderer tests swap pixel offsets for relative checks. The writer's order test gives way to the save test's hand-written node. For this file, the test should pin down one pane and a nonzero count at start, the shipped tabs and their row counts, the pane and window counts after opening more boards, and full release at the end.